Playback goes wrong in three ways today.

First, a track that holds a stray system common or real-time byte (F1–F3, F6, F8, FA–FC, FE) stops playing at that byte. It should pass over it and play on.

Second, when the SysEx pacer holds back a system message, later channel messages with earlier tempo-mapped times go ahead of it. A reset sent late then wipes out the program changes that were meant to follow it. No message should go before one that comes earlier in the merged file order.

Third, a stop that finishes the message under way can wait a long time on a very long SysEx. The wanted behaviour is:

- A short rest of the message is finished as now.
- A long rest is ended at once with F7.
- The service, when it is about to close, can force that F7 with `endMessageNow()`.
- Another thread can learn, through `stopReport()`, whether the stop has been taken and whether a message was cut.

The cursor runs two merges, one for channel messages and one for system messages. Their scan loop treats anything but `Step::Message` from the track decoder as the end of the track. The decoder now reports stray system common and real-time events as `Skipped` and keeps going. So in the `Merge` scan I make `Skipped` continue the loop rather than return `Scan::Ended`. It still uses up one unit of the scan budget, so a run of stray bytes cannot make one scan step unbounded.

The ordering fault is in `peek`. When a system message is ready and none is open, it works out the system message's paced time from `startSeconds` and the offset over `bytesPerSecond`. It compares that with the channel message's tempo-mapped time, and falls back to tick, file track and position only on a tie. Once the pacer pushes a SysEx later than its file time, any channel message timed before that point wins, even one at a later tick. I drop the time comparison altogether and let the merged order alone decide: tick, then `fileTrack` against `index`, then `at`. A channel message behind a held-back system message then simply waits. Its event time still comes from the tempo map, clamped by `lastSeconds_`. The header comment must say this, because it changes the documented contract.

For stop, the choice is between finishing the rest of the message and cutting it with a lone F7. I pick one when `stop()` is called, by asking whether the rest drains within `kLongestFinishSeconds` at the paced speed. If the speed is zero or less, nothing is paced and I finish. If the message is not held in packets, the rest is `size - offset`.

If it is held, I also count the packet the system merge has already found. Then I walk a copy of that track's decoder, so the real cursor does not move. The walk follows these rules:
- Meta events and skipped events are passed over.
- A SysEx continuation adds its bytes.
- The message counts as ending once the decoder is no longer inside a SysEx, or once something other than a continuation appears.
- Reaching `kScanStep` steps counts as a long message, so the look-ahead stays bounded.

A cut message emits a one-byte SysEx event of F7. It neither starts a message nor has a leading F0, it ends the message, and it is timed at the later of `lastSeconds_` and `stopSeconds_`. `advance` handles it through a new `Peeked::EndOfMessage` case that clears `cutting_` and `messageOpen_`. When cutting, I keep `messageOpen_` and `lastSeconds_` as they are, because the caller did send the start and the F7 must follow it in time. `peek` checks `cutting_` first, so nothing gets in ahead of the F7. `abandonMessage` clears `cutting_`: if the caller takes back what it sent, an F7 would reach nobody who had the start.

`endMessageNow()` covers a service about to close. If a stop chose to finish and the message is still open, it switches to cutting. It drops the held packets and the loaded size, clears `peeked_`, and records the cut. The stop report is a shared object of atomics, created with the cursor:
- `cutMessage` is stored relaxed before `taken` is stored with release ordering.
- A reader that acquires `taken` therefore sees the matching `cutMessage`.
- `endMessageNow` only stores `cutMessage` true; it comes after `taken` is already set.

Tests should pin down several things:
- A stray F8 or F1 in a track no longer ends it.
- A paced SysEx reset at an earlier tick stays ahead of a program change whose clock time comes sooner.
- A stop during a short SysEx still sends all of it, and the report shows no cut.
- A stop during a long SysEx, including one split into many continuation packets, emits exactly one F7 at once, and the report shows the cut.
- `endMessageNow` turns a finish into an F7.
- `abandonMessage` after a cut emits nothing.